Revision times read from a project file are trusted as they are. A garbled, huge or non-numeric timestamp becomes a nonsense time, and thinning revisions can then overflow when it subtracts times. Out-of-range or unreadable revision times should be rejected with a warning, and thinning should stay well-defined whatever times it gets.

Today readXmlNode takes the timestamp attribute, trims it, converts it with toDouble and casts the result to qint64. A non-numeric string gives zero without complaint. A value beyond the range of qint64 makes that cast undefined. thinRevisions then computes now - r.timestamp and r.timestamp - last with plain subtraction, which can wrap around. I'll add a static parser on outlineItem that returns an optional. It accepts an integer first and falls back to a double, because older files may hold fractional seconds. It range-checks the double before casting, and it bounds the result to years 1 through 9999. Any two accepted times then differ by far less than the qint64 limit. The reader skips a rejected revision and logs a warning with a truncated copy of the text.

Bounding input alone is not enough, because `now` comes from the clock. So thinRevisions also needs a saturating difference helper. Tests should cover the exact edge seconds, the values one past them, fractions, whitespace, garbage and NaN.